When two task files in a project carry the same id, or one task's checklist item id is already held by another task, the parse error names the other file by its full stored path. That makes the error long and hard to read, and it ties it to wherever the project happens to sit on disk. These messages should name the other file relative to the project root, such as a path under tasks/, so users can see at a glance which file in their project conflicts.

Today the task writer only receives the row key of the project's tasks folder: full_reindex builds it from project.root plus kTask.folder and passes it through GroupWriter into FileInput. It uses that key solely for own_file_key, which yields "{tasks_folder}/{id}.md" for listed_before. duplicate_message gets only the id and the holder's key, so it can only print the full key. checklist_item_held likewise prints the tasks.path column as stored. Neither place knows the project root, which is why both messages come out absolute.

Rather than threading both the tasks folder and the root through, I switch to carrying only the root key. own_file_key can build "{root}/tasks/{id}.md" itself, and the same root can then be passed to duplicate_message and, through upsert_task_row, insert_new_task_row, insert_task_rows and insert_checklist, down to checklist_item_held. Each of them turns the holder's key into a root-relative one before building the text. This means GroupWriter stores root_ instead of tasks_folder_, full_reindex passes path_text(project.root), and FileInput's field probably changes to match. Any other callers of these functions will need a look. own_file_key has to keep producing the same key as before, or listed_before would start treating every file as the non-own one.

Edge cases: when the checklist holder's task row has no path (the LEFT JOIN yields NULL), the message must still read "task {id}". A holder key that does not sit under the root should probably fall back to the full key. Tests should pin down the exact duplicate and checklist messages for a copied task file, both relative. They should also confirm that the file named {id}.md in the tasks folder still wins over a copy elsewhere.